Samples read from a CSV table carry UTF-8 text, but a fixed-column sample file is Latin-1, with fields of 16 characters for the id and 80 for the location. When Python's `write_samples` writes such samples to a sample file, characters Latin-1 cannot hold, or text beyond those widths, are lost or garbled without any notice. The `location` property and the returned dicts may also show a table's text wrongly. Ids and locations should read correctly whatever file the samples came from. Whatever a written sample file cannot keep should be reported as a `SampleWarning`, once per sample.

Today `write_samples` takes only the samples and a path. For a sample file it hands each record straight to `write_sample_block`. The record's `number` and `location` go out as they are, even when the sample came from an analysis table and its texts are UTF-8. The read side has the same blind spot. The `location` property and the dict form pass `v.s.location` through `table_text`, and `sample_id` does the same with the number. That conversion probably assumes the bytes are sample-file text, so a table's UTF-8 text is likely mangled on the way back out. The record now says which encoding its texts use (`texts == text_encoding::utf8`), so the bindings can choose.

For reading, I will move the `location` property and the dict entry to `utf8_location`. `sample_id` becomes `utf8_id`. Those helpers look at the record's encoding and always return UTF-8. The table columns and the saturation rows get the same treatment, so ids agree across every output.

For writing, `write_samples` gains a `warning` handle. In the sample-file branch it calls `latin1_copy(v.s, name)` and issues each string in `losses` through Python's `warnings.warn` with that class and stacklevel 2, so the warning points at the caller. It then writes the converted copy. I pass the target name so the messages can say which file lost what. The CSV branch stays as it is, because an analysis table keeps UTF-8.

I could instead let `write_sample_block` convert silently, and that block does now convert for itself with an empty name. Its comment says the caller tells the losses, so the conversion alone leaves the user uninformed. The warning belongs where the Python caller can catch or filter it.

The module definition no longer binds the function pointer directly. It becomes a lambda that captures the warning class already used for other sample warnings and forwards it. Python keeps the same two arguments, `samples` and `path`. The docstring now states the Latin-1 limits and names `SampleWarning`. The command-line `convert` path does the same thing, feeding the losses to its own `say`, and the batch outputs report losses for the report and the cool and boil files. The Python path should match them.

There is also a keying fix in `run_table`. The duplicate-id check used to skip records with an empty `number` and compare `sample_id` strings. It now compares `id_key(v.s)`, skips an empty key, and uses the same key for the `selected(sel, id)` lookup in the worker. `id_key` is presumably a canonical form that makes a UTF-8 id and its Latin-1 equivalent compare equal. I still need to check how it normalises, because two ids could collide under it. The warning text itself still shows `sample_id`, so users see the readable id.

Edge cases are samples whose texts are already Latin-1, which should produce no losses and unchanged output. Others are empty ids, and ids or locations exactly at 16 and 80 characters versus one over. Characters outside Latin-1, such as CJK text or a euro sign, also need covering.

Tests should pin these behaviours. Writing a CSV-read sample with an over-long or non-Latin-1 location to a sample file raises `SampleWarning`, at most once per sample, and the file reads back with the converted text. Writing to a `.csv` raises nothing. The `location` property of a table sample round-trips its UTF-8 text unchanged. A duplicated id in a table is warned about once.